Game code can request a slowdown for a given number of milliseconds, but the test harness does not capture that call. Tests cannot check when or how long a slowdown is requested. It should be recorded alongside the other engine calls, such as the sound and pad-rumble calls.

Engine entry points are intercepted through the RECORDED_CALL macro. Each use names the call, its mangled symbol, the return type, the parameter list and the forwarded arguments. StartPadRumble and StopPadRumble are already covered. RequestSlowdown, with symbol _Z15RequestSlowdowni taking one int and returning void, is not, so any slowdown the game asks for goes unlogged. I add one more entry after StopPadRumble. That placement matches the X-macro list of call kinds in the other file, where RequestSlowdown gets a true flag, like IsSoundPlaying, while the rumble calls have false. What that flag controls needs a look in the macro's consumer. The void return also needs checking: the macro probably forwards and returns the result, and that may need a void-friendly path. Every other entry in the list returns int.

A test should call RequestSlowdown with a known value and assert that the recorded log holds that call and that millisecond value.